When iLiLineRemoveShortElements drops a zero-length element that sits right before an arc or clothoid, the element that stays must take over the arc. That means it gets the arc's type, its parameters (radius, or clothoid parameter and radii) and, for a three-point arc, its middle. Any parameters the surviving element had of its own should go away with the removed one. Copying a line must also give the copy its own parameters, so that deleting the source line leaves the copy's arcs intact. Otherwise arcs lose their geometry during cleanup or copying.

Element parameters no longer hang off each element through a pointer into a pool. They now live in a per-container unordered_map keyed by the element's address, and hasShape marks the few elements that have an entry. That saves memory per element, but it changes what "moving" parameters means. Before, handing an arc from one element to another could be a pointer exchange. Now the entry is tied to the address of the element that owned it. If the short-element removal frees the element carrying the arc, vGrElmFree erases its map entry and the arc's radius or clothoid values vanish. The survivor is left with stale or zeroed parameters.

So the removal has to hand the entry over before freeing. I want a single helper, vGrShapeSwap, rather than copying values at each call site. If neither element has parameters, nothing happens. If both do, the two values are swapped in place. If only one does, its map node is extracted and re-keyed to the other element, and the hasShape flags are flipped. Re-keying the node avoids allocating, so this path cannot fail on memory. A swap, rather than a one-way copy, is what I want: the survivor's own earlier parameters end up on the element that is about to be freed, and they are erased with it.

A three-point arc needs more than parameters. The start holds its middle in arc, and the middle (isMiddle) points back through the same field. When the survivor becomes the arc's start, the middle's back-pointer must be redirected to it. Otherwise walking from the middle would reach a freed element. The removed element must also no longer own the middle, or freeing it would free the middle too. Copying is the other place the keying matters. Each container has its own map, so boLiLineElmsCopy into another container must create fresh entries for the copied elements rather than rely on the source's. I still need to confirm the copy path does that via pGrShapeFor.

The test should pin these down with a short element at the start followed by an arc or clothoid, then a straight element, then the line end. In the first case, the short element has parameters of its own, set as a clothoid and then reset to straight, and is followed by a two-point arc. After one removal the survivor must read back radius 7 and have its centre at x 5, and the types must be 1, 0, 98. In the second case, where both carry clothoid parameters, the survivor reads the follower's values, parameter 2 and end radius 50.

Two more cases complete the test. For a three-point arc, the survivor's middle is the old middle, that middle's neighbours are the survivor and the arc's end, and the radius stays 5. Finally, a copy of the second line must read the same clothoid values both before and after the source line is deleted.